The hover tracker, like the player, finder and file operations, holds the whole application context even though it only touches the sound list and the play options. This hides what each class really needs. It also makes the class hard to build or test in isolation. Each class should take only what it uses.

Today HoverTracker stores an AppContext reference. It reaches context_.list to change the selection during the exchange drag, to take the drag rows and to check row bounds on button up and on drag-out. It reads context_.options.play.onHover to decide whether hovering plays a row. Nothing else in the context is touched. I pass a SoundList& and a const PlayOptions& instead, and keep the Player&. The options only get read, so the reference can be const. I could have kept AppContext and just narrowed the includes. But the same narrowing is happening in Player, Finder and FileOperations, and the point is that a constructor should state its real dependencies.

The header then forward-declares SoundList and PlayOptions in place of AppContext. The .cpp trades the AppContext include for the settings header, probably MainOptions.h, that defines PlayOptions. Whoever constructs HoverTracker, probably the window or wherever the context is built, now has to pass the list and the play options, and that code still needs a look. Behaviour should not change. A test can build a HoverTracker with a bare list and options and check two things. First, with onHover off, hovering does not play. Second, a drag from one row to another selects exactly those two rows.